The two calls to ParseFindResponses, in ParsePatientList and ParseSeriesList, wrap their DICOM tag lists in an awkward way. The call opens with a dangling parenthesis and the tag strings sit on deeply indented continuation lines, which does not match the project's usual formatting. Reflow these calls into the project's standard layout so the source reads consistently and formatter checks stay clean. Parsing behaviour must not change.

Each of these functions passes the raw find output and a braced list of seven tag strings to ParseFindResponses. Right now the call breaks straight after the opening parenthesis, and the tags spill onto two indented lines. A formatter run probably puts the output argument on the first line, packs four tags there, and aligns the remaining three under the opening brace. This is whitespace only. The tag strings, their order, and the positional indexing of v[0] onward into PatientItem and SeriesItem fields all stay exactly as they are. I keep the order untouched because the mapping from v[0] to Modality, v[1] to PatientName and so on depends on it.

I could pull the tag lists out into named constants, but that would be a larger edit than a layout fix needs. So I only reflow the two calls. Other files may be getting the same formatter pass, but I won't assume so without checking. Nothing new needs testing. Existing parsing tests, if there are any, should still pass, and I should check that the formatter leaves these lines alone on a second run.